Today the desktop program can be launched any number of times by the same user, and each copy works on its own. When it starts without an image, it opens only the bare window. The user sees no tip of the day and no wizard, even when they asked for those at startup. We want one copy per user. A second launch should refuse with a clear message and exit. A plain startup should show the tip of the day and then the wizard when the user's settings ask for them.

Right now main builds the QApplication, sets the window icon, loads the drive inventory from TWL_DRIVES and creates the session and frame. When an image is given, it queues work on a zero-delay timer. Without an image, nothing extra happens. No guard stops a second copy, so two copies could work on the same session state and settings at once. The Tips command was only a checkable action that did nothing. The frame now gets a ShowTips method that runs the tip dialog through the prompter.

I'll take a per-user single-instance lock right after the QApplication exists. It must come before the inventory is loaded or any window is built, so a losing copy does no work. The lock reports three outcomes. When it is taken we carry on. When another copy holds it, or it could not be acquired at all, we show a critical message box and return 1, with a different text for each case so the user knows which one happened. A modal box with a null parent is fine at this point because nothing else exists yet.

For the no-image branch I'll add an else that mirrors the image path's zero-delay timer, so the window is up before anything modal appears. It shows the tips first, then runs the wizard with WizardEntry::kStartup. Both steps are gated on the saved startup preferences.

The startup entry matters for the exit prompt. A recovery begun from the startup wizard should not ask to save scan information at exit, while one from the wizard command should. A test should run both entries on the same disk, then close the frame with queued answers, and check that only kCommand shows "Do you want to save scan information?".